The differential tests check that the naive and incremental monitors agree on random traces. Nothing yet checks that the four semantics (delayed and eager qualitative, delayed quantitative, and robustness intervals) agree with each other. This matters most for temporal windows that do not start at zero and for traces sampled at irregular times. Eager verdicts are meant to be final, so they should match the delayed verdict wherever both are reported. Every robustness interval reported for a time should contain that time's final robustness. I want a randomized test that enforces both properties.

The differential namespace compares naive and incremental evaluation for each semantics on random traces. Each semantics is only ever compared with itself. A bug where eager mode commits a verdict too early, or where the RoSI bounds fail to enclose the true robustness, would pass unnoticed. Those bugs are most likely with shifted windows like [a, b] where a > 0, and with timestamps that are not evenly spaced. The existing random formulas probably always produce windows of the form "[0, n]". The sampling helpers would likely give regular steps.

I will add a single test, ModesAgree.OnIrregularTraces, instead of extending the typed test. The typed test is parameterized over one semantics at a time, and this property spans four monitors run on the same trace. For each trial I generate a formula with random_formula(rng, 3, 1). I then scan it for "[0, " and, at random, rewrite some windows to [upper/2, upper], which gives nonzero lower bounds while keeping intervals valid. For upper 0 this yields [0, 0], which is still fine. Traces use values from -4 to 4 and gaps of 0.5 to 2 time units, so timestamps are non-uniform.

I build delayed and eager bool monitors, a DelayedQuantitative double monitor and a RobustnessInterval RI monitor. The first three go through verdict_map. For RoSI, a time can receive several interval outputs as the bounds tighten, so I gather every output per timestamp from process_step and check each one. For each time the delayed qualitative monitor reports, I check three things. The eager verdict, if present, must be equal. The quantitative map must contain that time. Every interval must satisfy lower ≤ rho ≤ upper.

Eager may report times that delayed never finalizes, or the reverse, so I only compare where both exist. I use a SCOPED_TRACE with the formula and debug_duration(t) so a failure can be reproduced. The seed is fixed at 7 and there are 300 trials, with a floor of more than 2000 compared points so the test cannot pass vacuously if traces come out too short. I assume verdict_map, sample, monitor_for and RI's lower and upper fields exist as the other tests use them. That needs a quick check.